Operating characteristics for time-to-event designs can only be simulated with a single constant hazard per arm. Users need to simulate trials whose arms have piecewise-constant hazards with a cure fraction. The simulation must support interim looks triggered by time or by event counts, plus summaries at fixed calendar times. Without this, delayed effects and plateaus cannot be evaluated.

The current simulation code places events from a single hazard per arm. It divides `event_unit` by that hazard inside `place_events`, and `add_group` recomputes that delay when it adds up exposure. Dropout already uses a piecewise inverse of the cumulative hazard. I am moving that loop into a shared `piecewise_inverse` over raw pointers so event times can use the same inverse. Each arm then gets rows of starts and hazards in `starts_t`/`hazards_t` and `starts_c`/`hazards_c`, and a cure fraction per row in `cure_t`/`cure_c`. Because a piecewise delay cannot be cheaply recomputed, I store it in `event_delay` and have `add_group` read it. The same change lets `select_kth` replace `nth_element`, since analysis-time selection runs many times per trial once there are several looks.

Edge cases need care. A hazard of zero or below must add nothing. A hazard that never accumulates to the draw, or an empty set of pieces, must yield +Inf. Cured patients never have an event. Looks that run short of events must still resolve to +Inf or NaN as they do now. The new entry point needs a declaration here, an R wrapper, and registration. Tests should pin down two things: a single-piece design matches the existing constant-hazard results, and dropout behaviour is unchanged after the refactor.